Exports need a quality check of every record on the card, and the result has to be filed alongside the copies. Today records are parsed only when the export uses the SDS layout, and in that layout the SDS sink searches the chunks for records on its own. A quality check would parse the same bytes again. We want one parse per card file. In a plain file export, that parse should run beside hashing and writing. In an SDS export, the same parse should also feed the archive, so the quality report and the archive agree on what they saw.

Today SdsSink takes a `scanChunks` flag. When it is true, the sink searches the chunks itself. It keeps the tail that may start a record in `m_pending` and calls its own `scan()`, which assumes records begin on sector boundaries. When the flag is false, records arrive only through addRecord(). For overlap, the Files layout wraps the hash and the writer in BackgroundSinks, a worker thread with a ring of Depth buffers. There is no quality check at all. The export code now needs a record scanner that produces a quality report. If SdsSink kept its own scan, an SDS export would parse every record twice, and the two parses could disagree.

I will let SdsSink optionally own the feeding of a RecordScanner, passed as a pointer that must outlive the sink. When a scanner is given, begin() records `source.firstCardSector` and starts the scanner. consume() forwards each chunk to the scanner, and finish() finishes it. The sink registers a record handler in its constructor. The handler turns the scanner's `recordCardSector()` into a byte offset in the file: the card sector minus the first card sector, times SectorSize. It then calls addRecord(). Without a scanner, the old path with `m_pending` and `scan()` stays exactly as it is. That keeps the default constructor usable. I prefer this to putting the scanner and the SdsSink side by side as peers in the sink list. Then both would need separate feeding, and the offsets of the records would have to be matched up after the fact.

Ordering matters for unreadable sectors. addRecord() leaves out a record that covers an unreadable sector, so consume() has to append `chunk.unreadable` before it hands the chunk to the scanner. The scanner calls back synchronously while it consumes, so the records of that chunk arrive after the sector list is updated. At the end, the scanner's finish() hands over the records left at the tail of the file. That has to happen before the sink decides whether to commit or roll back the archive. A scanner error fails the sink, but only once. In finish(), it counts only when the copy is being kept (Complete or Incomplete). A Failed or Stopped copy rolls back anyway, so an error from tearing the scanner down should not replace the real cause. If the scanner refuses to begin, begin() reports its errorString() and returns false.

BackgroundSinks moves out of this file, along with its thread, mutex and deque includes. The export code now uses a BackgroundSink from its own header. That sink wraps only the scanner, so the record check runs on its own thread while hash and writer stay on the copying thread. For the log entry in the Files layout, the check is left out entirely because the log is text. In the SDS layout, the same scanner object feeds the SdsSink. I should probably look at how the SDS path's sink list is built, to make sure the scanner is not also being fed through the background wrapper there.

The digests test used BackgroundSinks, both for the hash behind a thread and for the refusing sink. It goes back to a plain HashSink. Any test for the threaded wrapper belongs with the new BackgroundSink.

A test should pin down several things. An SDS export of the demo card still files the same day files, with no record of the 14th running into the 15th, and it now also writes quality.json and quality.txt. A record over an unreadable sector is still left out when the scanner is used. A scanner that fails during consume() fails the copy, and the archive rolls back.